The soft-option check in the departure booking test compares reg, hh and real as a single tuple. When it fails, the message does not say which field is wrong. It also gives no hint that real being 0 means a soft option. The test should report each field on its own, say what real 0 means, and stay compact like the other tests being tidied.

DepartureBookingLearnsSoftOptions books departing aircraft 30001 at Wednesday 10:05 and first asserts that stand 0 holds exactly one option. It then checks that option's reg, hh and real through one std::make_tuple comparison. That check is correct, but a mismatch prints two whole tuples, and the reader has to work out which field differs. It also leaves unexplained that real == 0u marks a soft, learned option rather than a real one. I will split it into three EXPECT_EQs: reg against "HB-30001", hh against uint64_t{1} << 20, and real against 0u with the streamed note "a soft option". The expected values do not change, so what the test pins down stays the same. Only the failure output and readability improve.

Comparing reg to a string literal needs no std::string wrapper, as long as reg is a std::string, which the old tuple suggests. The other test files are dropping their blank separator lines and folding repeated checks, so I will also remove the two blank lines inside this test. The existing comments already mark the phases. Everything after that is left as it is: the 11:05 rebooking check on hh 7 << 20 and slot 22, and the four refused cases.